`mdbmaint tables` only lists table names. Users need to see each table's columns and their types, including columns whose type codes the engine does not recognise. Such columns should be shown as read back from their stored bytes, not cause an error. That matters for files written by newer Access versions. A `--columns` flag should turn this listing on.

Today `tables` prints only names. Elsewhere a column type code the engine does not know is carried as its stored bytes: `DecodeCellValue` returns the bytes for anything outside the known set, not only 0x11. Salvage's `WithKnownColumnTypes` no longer treats such a code as corruption; it refuses the table only where `OpaqueStorageRefusal` gives a reason. Since unknown codes are now carried as their stored bytes, the CLI should show that instead of hiding it. Under `--columns`, each table's columns go below its name. Each line is indented by two spaces and gives the type name with the code in parentheses, or "type N, read as the bytes stored" when the code is unknown.

The test should pin this against the unsupportedFieldsTestV2007.accdb fixture. It has known columns (Long type 4, Complex type 18) alongside unknown ones (types 70 and 71), so it shows both forms. The test also checks that `--columns` on a file whose catalog is lost still exits 1 and mentions "page 2", just like plain `tables`. The usage text for `tables` needs the new flag too.